The program only builds and runs on POSIX systems, because its entry point and helpers call write, errno and signal handling directly. It should also build and run natively on Windows. Diagnostics and exit behaviour must stay the same there: a closed standard output is a write failure with status 2, not a signal death.

Today main ignores SIGPIPE and SIGXFSZ with std::signal, so that a closed pipe or a file-size overrun comes back as a failed write with status 2 instead of killing the process. The report helper writes to STDERR_FILENO in a loop, retries on EINTR, and gives up silently on any other failure. None of this compiles on Windows. I am adding a platform layer with a Windows implementation over Win32 handles, so main should stop touching POSIX directly. The signal setup goes into platform::start_process. The stderr loop becomes platform::write_all on the standard error handle. The existing comment about status 2 stays above the new call.

I keep report best-effort and ignore the error that write_all returns, because there is nowhere left to report it. The dialogue code and plot_file change the same way, with prompts and open-file identities going through the platform layer. A test should check that writing to a closed standard output still exits with status 2 and puts one diagnostic line on standard error.